Script-filled objects share one process-wide bound on the memory they hold, but the objects themselves are not counted. A script can keep millions of empty COM objects, such as dictionaries in an array, script class instances, or dispatch wrappers, and exhaust the host without ever meeting the bound. Every COM object a script causes to exist should count against that same bound. Past it, creation should fail cleanly, so the script gets a catchable E_OUTOFMEMORY, and letting the objects go should return the room. A constructor that throws must not leak its charge either.

Today the held-memory count is charged by holders for what they keep beyond themselves: BSTR text, array elements, and so on. VariantHeldBytes explicitly counts objects as nothing because each bounds its own contents. A ComObject or script class instance is still allocated with plain global new and costs nothing against the bound. So a loop that pushes a fresh object each time grows without limit while the count barely moves. The cause is simply that the object's own block is never charged.

The narrowest place to fix this is allocation itself. I'll add a base class, HeldAllocation, whose class-scope operator new and delete route through a charged allocator. ComObject will inherit from it, and so will the script class instances. Charging in constructors would be the obvious alternative, but then a throwing constructor, or deletion through a base pointer, would have to refund by hand. Class operator delete already runs in both cases. The refund must not depend on the static type's size, since Release deletes through ComObject's base. So FreeHeldObject reads the charge off the block: malloc's usable size (_msize or malloc_usable_size) plus a fixed allocator overhead, kHeldBlockOverhead. That needs malloc underneath, not global operator new. I'll provide both throwing and nothrow forms, plus the matching nothrow delete, so that `new (std::nothrow) T` whose constructor throws still frees and refunds.

Edge cases include a zero size, which gets malloc(1), and a null block passed to free. There is also the restriction this introduces: an object of such a class that is made any other way, such as a member, static, placement new or make_shared, must never reach deletion through these operators. I'll document that in the header and in ComObject's contract. The alignment is the allocator's max_align_t, which is fine for these classes. ClassObject's field vector should probably be charged too, before it is resized, and should throw bad_alloc when refused.

Tests should pin down several things. The charge must be at least sizeof plus the overhead, and must match the in-use delta. Releasing through the base must refund everything. A throwing constructor must leave the count unchanged in both new forms, including when it has made and freed its own nothrow objects. Under a tight ScopedHeldMemoryBound, `new` must throw bad_alloc and nothrow must give null. At script level, a loop keeping objects must end in a caught error, and the room must come back after release.